Bi-prediction where both motion vectors land on integer positions takes two steps. Each block is first brought to intermediate precision in its own buffer, and then the two buffers are averaged. That costs an extra pass and extra memory traffic for a common case. The wanted outcome is a single pass from the two reference blocks straight to clipped output samples, with bit-exact results.

Today an integer-position block goes through the toIntermediate row kernel. It forms low16((sample << headroom) − centre) into a temporary, and AreaBuf::addAvg then averages two such temporaries. I want a core, declared in this header beside copyBufferCore, that folds both steps into one pass. It computes clip((a + b + offset) >> (headroom + 1)) with offset (1 << headroom) + 2·centre. The centre is doubled because both terms had it subtracted. The results must be bit-exact with the two-step form, including the 16-bit wrap of the intermediate values. A static InterpolationFilter::averageIntegerBlocks forwards to the core with interpolationHeadroom(clpRng.bd) and IF_INTERNAL_OFFS.

For speed, I use a 16-bit-lane version built like addAvgRows16, with the headroom as the halved shift, wherever averagesIn16 allows it, and fall back to 32 bits otherwise. I also add fixed-width instantiations through withUsualWidth, for this kernel and for the filter and addAvg rows. The destination must overlap neither source, and I document that. A test should compare the one-pass form against the two-step form on samples across the whole 16-bit range. It should cover the usual bit depths in lanes and ranges the lanes cannot hold.